When a picture is imported with the "contain" fit, the empty bands around it are always filled with one fixed matte colour. For photos whose borders are quite different, this leaves a visible frame. Users want an option to fill those bands with a colour taken from the picture's own outer edge, so the bands blend in with the picture.

Right now `ImportPicture` decodes the file and passes `options.matte` straight to `FitPicture`. In Contain mode that colour fills everything outside the scaled picture. I want an import option that derives the matte from the decoded image and uses it in place of the fixed one. The decoding step still gets `options.matte`, probably for transparent areas. I plan a small image-level function that returns the mean of the outermost ring of pixels.

Averaging the whole picture would drift toward the subject and away from what actually meets the band. Sampling only the corners would be too noisy. The ring should count each pixel once, so corners are not doubled. A 10×10 image therefore gives 36 pixels, and 10 white ones in the right column give 70.8. The result must be rounded, not truncated, so that case yields 71. Thin images need care, such as 1×3, where the left and right columns are the same column. An empty image needs a defined fallback, and white is the sensible one. The test should pin down exactly these points: the framed 10×10 case, the 1×3 case and the empty case. The dialog also needs a way to choose this option, and the choice should be remembered along with the others.